Every test run builds the whole synthetic data set from scratch, even though the build has already written a copy to disk for the tests. The tests should reuse that written copy when one is available, so runs are faster. They should also confirm that the copy is not stale compared with a freshly built set.

Today BuildDataSet always builds every file in memory, and the mkdata tool calls it before WriteDataSet writes the set under a folder. The tests call it too, so each test run pays the full build cost again. I want BuildDataSet to read that written set back when QUARNEL_TEST_DATA_SET names a folder. BuildFreshDataSet keeps the old building behaviour. The mkdata tool must switch to BuildFreshDataSet, otherwise it could end up copying an existing set instead of building one. I also need a ReadDataSet that mirrors WriteDataSet. It fails with a message that names the path when the folder can't be read or holds no file.

A test should pin down four things. First, writing a set to a temporary directory and reading it back gives equal files. Second, a read of a missing folder fails, and the error names that folder. Third, when the variable is set, the shared folder has the same file names as a fresh build. Fourth, the shared files have the same bytes as a fresh build, except Ogg files. An Ogg stream gets a random serial number on each build, so for those only the sizes can be compared.